Building a JSON-RPC result response in `result_text` starts from a short string and grows it repeatedly as the id, result and closing text are appended. A typical tool result of a few hundred bytes therefore causes several reallocations per answer. Typical answers should be built without repeated growth.

Right now `result_text` initializes `text` from the `{"jsonrpc":"2.0","id":` literal. That leaves it with only as much capacity as the literal needs. Then `append_json` writes the id, the `,"result":` separator is added, and `append_json` writes the result. Each append that runs past the current capacity makes the string reallocate and copy what it has so far. The trailing part, probably the closing brace and the line feed, adds to this. Common results are a few hundred bytes, so that is several growth steps per answer.

I'll create `text` empty, reserve a fixed room, a named constant of 512 bytes, and only then assign the prefix. Assigning into a reserved string keeps its capacity, so the reservation stays in effect. I'm not computing an exact size up front: that would mean serializing twice or estimating the length of the JSON. Answers larger than the room still work, because the string simply grows as it does now. The output bytes stay the same. A test should check that the text is identical for a small result and for one larger than 512 bytes.